Parameter IDs such as "clock.bpm", "macro.repeatDiv", "global.dryWet" and "stutter.trigger" are typed as raw strings in many places, both in the processor and in the editor and preset tests. A typo compiles silently and only fails at runtime with a null parameter. The global parameter IDs should each be spelled out once and referred to by name everywhere.

This editor timer test reaches the tempo and the repeat-division switch by literal ID. bpmParameter() and bpm() look up "clock.bpm", and the gesture-text test sets "macro.repeatDiv" off and then on through apvts.getParameter. The processor constructor and the other tests use the same kind of literals for the enabled, dry/wet, trigger and other global parameters. Nothing ties these copies to the IDs declared in the parameter layout. A misspelling only shows up when getParameter or getRawParameterValue returns null and the test crashes.

I'm switching these call sites to named constants in a global_parameters namespace, from the state/GlobalParameters.h header that the processor now includes. I prefer a plain namespace of IDs over a helper that wraps the apvts, because callers use both getParameter and getRawParameterValue and the raw atomics are cached in the processor. A name shift needs care. "stutter.trigger" is reached as global_parameters::gestureTrigger, but the ID string itself must stay the same, or saved sessions and host automation break. The layout test that lists every ID with its kind still uses the literal strings, so it checks independently that nothing was renamed. The lines in this file that grew longer need rewrapping, and the header must be reachable from this test, probably through its includes. The tests should behave exactly as before, with the same BPM round-trip and the same repeat-division summaries.